The start-time benchmark finds its probe pixel only at the scale that QT_SCALE_FACTOR sets. When the program runs under Wine on a desktop that scales it itself (144 dots per inch), the window is painted larger, and the probe lands in the wrong place. The benchmark should support that case too, with the scale given through an environment variable.

Right now probeAtScale reads QT_SCALE_FACTOR and multiplies kProbeX and kProbeY by it. If the variable is not set, it uses 1.0. That works when Qt itself scales the window. Under Wine at 144 dots per inch, though, the desktop scales the program, and nothing sets QT_SCALE_FACTOR. The probe then stays at unscaled coordinates inside a scaled window, so the pixel being watched is probably not the one that both windows paint white. ChildProcess can now start the Windows build under Wine, so this case comes up.

I don't want to guess the scale from the desktop. Instead, I'll fall back to a second variable, TODOFUKEN_BENCH_DESKTOP_SCALE, and read it only when QT_SCALE_FACTOR is unset. That way QT_SCALE_FACTOR still wins when both are set, and the existing runs keep behaving exactly as before. With neither variable set, the scale stays 1.0. atof on an unparsable value gives 0, which puts the probe at the origin; I'll leave that as it is. The header comment also needs to mention the desktop scale. A test should check the precedence and the fallback coordinates, for example 1.5 times kProbeX.